Pages today tell the main loop where to go next with a bare int. Here -1 means "stay" and other values are page numbers. Each page also has its own hard-coded constants, such as kNotepadPageNumber = 3, and the score page compares against the literal 1. This makes mistakes easy and the code hard to read. The notepad page's key and menu handlers should report "stay" or "go to page X" in a typed way that is shared by every page.

Right now NotepadPage::on_key and on_menu return int. A code in the Alt+F1 range maps to code - SCAN_ALT_F1 and is returned raw. The Save and Quit keys, ordinary typing and unhandled menus all return -1. on_menu returns the item index straight as a page number, skipping it when it equals kNotepadPageNumber. The notepad header is becoming an EditingPage subclass with open, typing_key and after_undo overrides. The pattern and score pages are moving to ui::NextPage, ui::kStay and PageId at the same time. So the notepad handlers should return ui::NextPage, use ui::kStay for every "remain here" path, and turn raw indices into page targets with page_at, both for the Alt+F1 offset and for the Page menu item.

I'll keep the range checks as they are, Alt+F1 through Alt+F1 + 2 and item >= 0, and only change what gets returned. The self-comparison becomes item != PageId::notepad, so the page never navigates to itself. That comparison only compiles if PageId can be compared with an int, which I still need to confirm. Tests should pin down three things: Alt+F1..+2 reach the same pages as before, the Page menu entry for the notepad stays put, and Alt+S and Alt+Q stay on the page after they save or quit.